The volume properties dialog can show impossible percentages. When a server reports more free or purgeable space than the volume's total, the disk shares no longer add up sensibly. A user over their space limit sees used and available shares such as 223% and -123%. Every share should stay between 0% and 100%. An over-limit user should read as 100% used and 0% available, with the KB figures still showing the excess.

Today setVolumeStats computes the free and purgeable percentages independently with percentOf and gives used whatever is left. If the purgeable share exceeds 100 minus the free share, used goes negative. For the user restriction, setUserSpaceRestriction takes percentOf(current, base) as is. An over-limit user therefore gets labels like 223% and -123%, and only the chart slice is floored at zero with std::max. The test for that case even expects the negative text. I cap the purgeable share at 100 minus the free share, so the three still sum to 100. I rely on percentOf keeping each result within 0 to 100, which still needs a look. Once it does, the std::max on the slice becomes redundant and the labels follow automatically.

The tests should pin down two disk cases. In one, a single share exceeds the total, with 1500 of 1000, and should give 100%, 0%, 0%. In the other, the two shares together overflow, with 600 and 700 of 1000, and should give 60%, 40%, 0%. The directory pairs 3/7 and 3/0 should also stay within range. The over-limit user case should expect 100% and 0% with a zero slice, while the KB labels keep showing -1 234 KB and 2 234 KB.